On some machines the GTK web view is slow or misbehaves because WebKit always uses hardware-accelerated compositing, even where the graphics stack gains nothing from it. Where acceleration does not pay off, the web view should render without it, so pages draw reliably.

Right now GtkWebView::create builds a WebKitSettings object. It sets the user agent with the application name and sets developer extras from the configuration. It never touches the hardware acceleration policy, so WebKit keeps its default. On hosts with weak or software-only GL, accelerated compositing costs more than it saves. It can also delay the first paint. The platform layer already has a way to describe the graphics environment, graphicsFacts(), and a judgement on it, acceleratedCompositingPays(). I want the web view to follow that judgement rather than carry its own GPU checks.

So I include platform/graphics_acceleration.h. When the judgement says acceleration does not pay, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is created. Otherwise I leave WebKit's default alone instead of forcing it on. The shell test's start() waits for the page to take over. It now also checks that window.__nativeOpen.takeHeld is gone, because the early holder is replaced only when the page's controls work. That probably matters more once timing shifts without acceleration. A test should pin down that the page becomes usable under both policies.